The storage layer's startup table does not start or shut down the blob engines. The blob engine family, the segmented blob engine and the simple blob engine therefore never become available when the storage units come up, and tables that use blobs have nothing to resolve to. They should start and stop with the other storage engines, in the unit table's order.

The storage unit table, kUnits, lists startup/shutdown pairs: record compression, journal engines, the variable record engine and others. gStorageUnits builds on it, with the dictionary pair passed as the final argument. Nothing registers the blob engines, so the base blob family and its two concrete engines are never started. The sub-engine family test now expects TnxBaseBlobEngine's class info to follow TnxBaseRecordCompressionEngine's. That probably means the family must be registered during storage startup, after record compression.

The fix is to add three pairs to kUnits after the variable record engine: the family first, then the segmented engine, then the simple engine. Each concrete engine presumably registers into the family, so the family must start first. I also include the three headers. The blob engines sit on a block heap engine, and those units come earlier in the list, so they should be running by then. The family-order test covers registration. The segmented-blob tests check that an engine resolves and works end to end.